Applicant detection recompiles a whole-word regex for every command keyword each time a message or CV is checked. The work is identical for every message in a command, so a large mailbox pays for it again and again. Keyword role patterns should be built once per command and reused. The escaping rules should also live in one shared place instead of being copied across files.

Today `compile_search` builds a `CompiledSearch` from the keyword patterns, the criteria and an `OcrSlot`. Detection takes the whole `Criteria`, but it only reads the keywords. It trims and folds each keyword and compiles `whole_word_regex` inside `has_role` on every call. I am moving that into the detector module as a function that turns the keywords into regexes once. `compile_search` will call it and store the result in `CompiledSearch`, placed between the keyword patterns and the criteria. `detect_applicant` and `cv_signals` will take a span of regexes, so they can no longer quietly recompile. Blank keywords must still produce no pattern. This file also keeps its own escape table and `append_escaped`, which differ from the ones in the detector. I will drop the local copy and use `pyre::append_escaped`. I still need to confirm that the escaped character set it uses is accepted by `compile_linear`.

Other code has to follow. The `CompiledSearch` definition gains the new field. The probe and test helpers have to build role patterns from their keyword lists. Tests should pin down three things. First, a trimmed keyword still matches as a whole word. Second, blank keywords add nothing. Third, keyword text containing special characters still compiles and matches literally under the shared escaping.